Several source files no longer match the project's formatting rules. Some lines run past the column limit: function signatures, a long snprintf call, a ternary with two long string literals, a lambda passed to WalkMessages, and one-line function bodies. In a few structs the trailing comments are out of alignment, and some continuation lines sit at the wrong indent. Running the formatter now rewrites code nobody touched, so real changes get mixed with whitespace noise in review. These files should be brought into line with the formatter's output, with no change in behaviour.

The code here already does the right thing; only its layout is off. In the export and status code, AppendJsonLine picks between two literal prefixes with a ternary on one overlong line. LocalTimeFormatter::Format makes one snprintf call whose continuation lines are aligned to the open parenthesis and still run wide. WriteExport passes a lambda to store.WalkMessages with the call broken right after the open parenthesis and the first arguments packed onto the next line. StatusJson's Sprintf call is wrapped differently from the formatter's output, and the SendAndRecord definition is past the limit. The header declaring SendAndRecord, the store header and source, the interface header, and the scripting and control code have the same problems, plus misaligned trailing comments in Received and ConversationRead.

The likely cause is that these lines were written or edited without running the formatter, or were written to an older configuration. I don't want to adjust each one by hand. I'd rather run the project's formatter over the affected files and accept its output, so that the next run on those files changes nothing. That means some wrapping ends up in a form I might not pick myself. Examples are the WalkMessages lambda, which gets indented deep under its opening parenthesis, and StatusJson's Sprintf, which breaks right after the open parenthesis. Fighting the tool with hand edits would only bring the noise back.

Because nothing is meant to change except whitespace, the care goes into checking that the tokens are the same. The two literals in AppendJsonLine must stay byte-for-byte "sent" and "received" with the same surrounding quotes and keys, now split across the two arms of the ternary. The snprintf format string and the order of its arguments must not move: year, month, day, hours, minutes, seconds, fraction, sign, and the offset hours and minutes. The lambda body keeps its branch on ExportFormat::kCsv and the ++records count.

The NOLINT comment in OpenStore needs attention. When the if statement is split, the std::exit call moves to its own line, and the suppression has to stay on that line because it is tied to that line. The friend declaration of RunInterface inside StopRequest, and the RunInterface declaration below it, should both end up with parameters aligned to the opening parenthesis. The ShowSentFunc alias and the declaration of WalkMessages get rewrapped the other way, breaking right after the opening parenthesis. The header and the definition of SendAndRecord should wrap the same way so the two read alike.

Beyond these files, any other file the formatter would also rewrite probably needs the same pass, so that the tree is clean as a whole and not just here. I still need to look at the rest of the tree for that. I won't touch the formatter configuration itself. The point is to match the rules the project already has, not to change them.

No behavioural test can show a difference, since none should exist. The existing tests for export output, StatusJson and SendAndRecord should pass without any edits, and that is the evidence that no tokens moved. What would actually hold this in place is a check that runs the formatter in dry-run mode and fails on any difference. With that in place, a file drifting out of format gets caught when it is changed, not in a later cleanup like this one.